The client list under Jobs & Clients is built from scratch every time the page rebuilds. Each rebuild throws away the old widgets, re-sorts the clients, re-counts their jobs and paid amounts, and creates fresh row widgets. That work repeats on every change, even a small one such as ticking a job. The same thing happens for jobs, invoices, expenses and trips. I want the client list made once and refreshed in place when the data changes. It should keep the same rows, the same empty-state note when there are no clients, and the same edit action.

Today the ClientsList constructor does everything in one go. It orders the clients with KROrdering::clientOrder. If there are none, it adds an EmptyNote and returns. Otherwise it walks the jobs once to build a hash from client ID to a job count and a paid sum, where only jobs whose status is paid add their amount. It then hands a LazyRows a lambda that builds each row: a RowBox holding a person badge, a name and details column, a summary label, and an edit button that sets the client sheet. Nothing can be updated after construction, so the owner has to destroy the widget and build it again. That is why the list gets rebuilt so often.

I want a model and a view instead. A ClientListModel owns the ordering, the counting, the row content and the edit action. A RecordListView shows it. The widget keeps its layout, the model, the view and a slot for the empty note as members, so a public refresh() can re-query the store without replacing anything. The other views are moving the same way with InvoiceListModel, ExpenseListModel, TripListModel and JobListModel, all shown through RecordListView. Keeping the row-painting logic in one shared view is better than putting a reusable rebuild inside each list.

The empty case needs care. The view can't just disappear, because refresh() may run later with clients present. So refresh() sets the view's visibility from the model's rowCount and calls RecordRows::placeEmptyNote with the layout, position 0, the empty flag and emptyText(). That helper probably has to create the note when needed and remove it when not, while keeping m_empty in step. I still need to check how it behaves. The view gets the object name "clients" and the accessible name "Clients" so tests and assistive tools can find it. The owning JobsView now exposes clientsList(), probably so it can call refresh() instead of rebuilding. I still need to confirm where that call happens.

Tests should check the following. The row order matches the old client ordering. Each client's job count and paid-only sum come out the same as before. Jobs with no clientID are ignored. The empty note appears when there are no clients and goes away after a refresh that adds one, with the list's visibility flipping to match. The edit action still opens the sheet for the right client. Repeated refreshes should leave one list view and at most one empty note.